Every private file that the program creates in its working directories costs extra system calls: a lookup of the name before the open, and a chmod after it even when the file already has the right mode. I want fewer calls per file, with the same guarantees. Directories must stay 0700 and files 0600 under any umask, including 0377, and under a default ACL on the temporary directory that limits the owner to reading. Anything already holding a working directory's name must still be refused with today's messages. A link to a file must be replaced, never written through.

Today AtomicFileWriter starts every target with fs::symlink_status. It rejects directories, devices and pipes, and links to them, by name. Only after that does it decide whether the target belongs to a working directory. For those names it then calls OutputFile::CreateInOwnDirectory. OutputFile::CreateNew runs fchmod on every private file right after the open, whatever mode the open produced. FileSize also goes through symlink_status before it measures a working directory's file. Nearly all of these names are new, so the lookup and the chmod are usually wasted work.

I will change the order for working directory names. The writer tries the exclusive create first. That open already refuses anything that holds the name: a file, a link, a directory or a device. Only when it fails does the writer fall back to the existing path, which looks at the name and names the problem exactly as before. On the create path the chmod moves after the fstat that checks the link count, and it runs only when the mode the kernel gave differs from the one asked for. In FileSize, a single lstat answers two questions for a regular file: its size, and that it is not a link. Anything else still goes through the old checks.

For the chmod, asking umask() is tempting, but it changes the mask while reading it. Another thread creating a file in that moment would get the wrong mode. Instead I read the Umask line from /proc/self/status once, and treat a missing answer as "not exact". A default ACL on a parent replaces the umask and can take the owner's bits, so it cannot be known in advance. I keep an atomic flag that probably needs clearing once a private directory turns out to have inherited one, with MakeExact then falling back to fchmod. How the directory creation feeds that flag still needs a look.

The edge cases are a umask that strips the owner's bits, where 0377 leaves files at 0400, and the owner-read-only default ACL. Both must end at 0600 and 0700. There is also a short window: a file can appear under its name before its chmod lands. So the test waits for eight files, then sleeps 200 milliseconds before it reads modes.

The existing test, PrivateToItsUserWhateverTheUmask, becomes a loop over three cases: umask 0, umask 0377, and a default ACL. The ACL is written by setxattr on system.posix_acl_default as a small version-2 entry list whose owner entry grants reading only. The case is skipped where the file system refuses the attribute. A new test puts a directory, a pipe, a link to a pipe and a link to a file at a member's name, then calls WriteFileAtomically. The first three must produce the old messages ("is a directory", "is a device or pipe, not a file", "is a link to a device or pipe; name the device itself"). The link to a file must be replaced by a regular 0600 file holding the bytes, and the linked file must stay untouched.

Tree removal belongs to the same cleanup. RemoveDirectoryTree must delete links themselves and never descend through them. On Windows a RemoveTree built on remove_all does that and reports a name that survives. The tree test gains a directory link and a file link, and checks that what they point to remains.